The Linux build never learns when a device is plugged in or removed. The main window cannot react to a camera head or serial adapter arriving or leaving while it runs. Startup should connect a real source of device-arrival and removal reports to the shell.

Right now main builds the view, the desktop integration and the TCamera acquisition and puts them into ShellServices. The new devices slot in ShellServices is a unique_ptr to a DeviceEventSource with no default. Its comment says that when it is empty no reports arrive, so until main fills it the shell hears nothing about hotplug. I fill it from OpenUdevDeviceMonitor() in platform/device_events.h. I do not write a null class the way the other services have one, because an empty pointer already means "no reports". The factory can probably come back empty when udev cannot be opened, and main should accept that without failing.

Whatever reads services.devices has to test for null before it subscribes. That needs a check, along with the code that calls the new StoreHeadComPort when a head is found. A test should confirm that an empty source gives no events and no crash.